A checking run (`ondrix-sfx test`) writes nothing, but today it passes archives that a real run on Windows cannot finish: a file where a folder is needed, anything below a file, or names that collide only in case or trailing dots and blanks. It should fail in the same places a real run would.

With `discard_output` set, PlatformCreate opens /dev/null and PlatformFindFile returns false outright. Folders are taken as made, and nothing at the destination is looked at. A checking run therefore never notices a conflict between its own entries. "a" followed by "a/b" passes, and so does "d/" followed by "d", even though a real run aborts on both. Checking a real destination would break the "nothing at the destination is looked at" rule. Instead I'll keep an in-memory record of what the run itself makes, as a map from path to whether it is a folder, cleared in ResetScript. Create records a file and fails if a file lies above it, or if a folder, or a folder-making entry, is already there. A second create of the same file is allowed, because that is an overwrite. FindFile answers from the record. Keys must be folded the Windows way: ASCII lowercased, with each component stripped of trailing dots and blanks, and separators normalised.

Folder creation also has to consult the record, probably in the mkdir path, which still needs a look. The comment on `discard_output` should say what is now recorded. A test should run each case both writing and checking and expect the same result. Failing cases are "a","a/b", then "a/b","a", then "d/","d". Passing cases are "a","a/", the same file written twice, and a folder entry after its children. A separate set of checking runs should fail on names that collide only by folding, such as "A","a/b", "dir./x","DIR" and "f ","f/g".